When one file is open in two twin views, each view keeps its own undo history. Undo in one view only steps back through edits made in that view, and it ignores what was typed in the other view of the same document. Both views show one text, so this is confusing and can restore stale states. The twins should share a single undo/redo history, so that undo or redo in either view steps through the edits of both, in order. Single views should behave exactly as they do now.

Right now every c_Mytextbox owns its own undoRing of kUndoRingSize snapshots, plus undoTop and undoBottom. PushUndoState, StoreUndoStateAtTop, Undo and Redo all work on those members directly. For a twin pair, an edit in one view pushes a snapshot only into that view's ring, so the other view's Undo cannot reach it. Only one history can be the true one for the file, so the ring and its two indices have to belong to the document's history rather than to a view.

I'll move the ring, top and bottom into a small UndoHistory struct. The textbox holds it through a shared_ptr that each new box creates for itself, and twins can point at the same one. The four functions take a reference to *undo and, apart from the order in Redo, keep their logic as it is. While I'm there, the inline "previous index" expression in StoreUndoStateAtTop becomes RingPrevious. In Redo I'll set top before calling Restore, so the shared indices are already final while the restore runs. The snapshot Undo restores from stays in the ring, and a comment will say so, because the other view may still redo to it. The code that makes twins share the pointer still needs a look.

A plain copy of a textbox would quietly share the history without being a twin. So I'll delete copy construction and assignment and keep the moves defaulted. Tests do `box = c_Mytextbox()`, which still works as a move. The constructor no longer sizes undoRing. Tests that read undoTop or undoRing switch to undo->top and undo->ring. A new test should pin down that an edit in one twin is undone from the other, that redo works across them too, and that a fresh box still starts with top at 0.